Text in UTF-16 without a byte-order mark goes undetected when the data ends part-way through a two-byte unit, such as a file shorter than the sample with an odd byte count. The detector then falls through to other guesses. It should still recognise UTF-16 there, since truncated or odd-length files are common.

In `EncodingDetector::detect`, once no byte-order mark is found, I guess the UTF-16 byte order from `data.left(kSampleBytes)`. I then confirm the guess by counting undecodable units in `data.left(kSampleBytes & ~1)`. Clearing the low bit of the constant only trims the slice when the data is at least that long. When the data is shorter and has an odd length, both slices are the whole buffer, odd byte and all. That dangling half unit is probably what `undecodable` counts as a failure, so valid UTF-16 is rejected. The two calls also look at slightly different bytes in the long case, which is needless.

I will first clamp to the real size with `qMin(data.size(), kSampleBytes)`, then clear the low bit. I will feed that one slice to both `utf16Order` and `undecodable`, so they agree. A one-byte input gives an empty slice, and I expect `utf16Order` to return empty for it, but that needs a look. Tests should cover odd-length UTF-16 shorter than the sample in both byte orders, and input longer than the sample.